When a release's signature file is missing, the server answers 404 with an HTML error page. The firmware downloader reads that page, measures it against the signature's size limit, and reports the signature as "malformed (N bytes or more…)" instead of missing. Any non-200 answer should be reported as the failure it is, and a missing signature should name the URL that was not found.

Today `get()` starts a stall timer and, on `metaDataChanged`, calls `refuseAbove` with the Content-Length header, whatever the status. A 404 error page is bigger than the signature's expected size, so it gets refused by size and the reply carries `refusedSizeProperty`. `onSignatureReplyFinished` checks that property before it checks for 404. A missing signature therefore comes out as "malformed". The body of a non-200 reply is not the resource, so it should not be counted against the resource's limit at all. I'll check the status in the `metaDataChanged` handler and abort any reply whose status is set and is not 200. That also stops us reading the error body. A status of 0 means none is known yet, or the scheme is not HTTP, so that case keeps the current path. Aborting, rather than only skipping the size check, keeps the failure tied to the status and not to a download of the page.

In `onSignatureReplyFinished` I'll move the 404 check ahead of the refused-size check. Ordering still matters for a size refusal that came in some other way. The message will name `reply->url()` so the user knows what was missing. Other statuses fall through to `replyFailure`. I still need to confirm it reports an aborted reply by its HTTP status and not as "operation canceled". The other finish handlers built on `get()` probably need the same look. Tests should serve a 404 with a large body for the signature and expect the "no signature" message with the URL. They should serve a 500 and expect a status-based failure, and confirm that an oversized 200 still gives "malformed".